When a message box is shown with an empty caption, our boxes come up with a blank title. The system's own boxes title such a box "Error". Callers that pass no caption, such as an "Initialization Error" box, then look wrong. Both the FLTK box and the headless UI dump should report "Error" as the title in that case. Callers should still see the caption they actually passed.

Right now ShowFltkBox uses the caption exactly as given. That covers the window title and also the stderr fallback line printed when no display is available. HeadlessMessageBoxes::Show builds its UiDumpWindow from the raw caption too. So an empty caption becomes an empty title everywhere, where the system shows "Error". I will substitute "Error" only where a title is presented: inside ShowFltkBox, through a local that takes the renamed parameter's old name, and in the dump window name. I leave the value recorded in the headless `shown` list alone, so tests can still see what the caller really passed. Normalizing it at the public entry point would hide that, and it would muddle any check of what the code under test supplied.

The test should extend the existing dump test with a third box. It should have an empty caption and a type that includes the error icon, 0x12010. The dump must then show a MessageBox window titled "Error", with the error icon, the static text and a default OK button. The same test should assert that shown.at(2).caption is still empty. That separates the displayed title from the recorded input.